The credential store program test that stores, checks and retrieves a secret through the passcode prompt is unreliable. It sends all three calls at once and then collects the answers. The store runs its actions on the background queue, so the "has" or "retrieve" call can be handled before the store call has finished, and the run then checks against the wrong state. The test should drive the program the way a page does, awaiting each answer before sending the next call and answering passcode prompts as they arrive. Its results should then no longer depend on scheduling.

Right now the test sends s1, h1 and r1 back to back. It then loops until it has three results, answering every "authenticate" event with an "authenticationReply" carrying kPasscode. The store hands each call's work to the shell's background queue, so nothing orders the three calls against each other. hasStoredSecret or retrieveSecret may run before storeSecret has written anything. Answers can also come back in any order. The map keyed by callbackId hides the order, but it cannot hide a retrieve that ran too early and found nothing. That is the flakiness. It is probably worse in transcript mode, where logging changes the timing.

One option is to make the plugin serialise its calls, but that changes production behaviour only to suit a test. A real page awaits each promise before making the next call, so the test should do the same. I will keep the calls as an ordered list of callback id and message pairs. For each pair I send the message, then read lines until a result with that id arrives. Prompts are answered inline whenever they show up. Transcript handling stays as it is: skip lines that do not start with "<- " and strip that prefix. The same `results` map and `prompts` vector are filled, so the checks after the loop do not need to change. The line read will be named `event` and the parsed event `parsed`, so the line read does not shadow the message `line` in the pair.

One edge case matters. A prompt may come before its call's result, so the inner loop has to keep answering prompts while it waits rather than expect the result first. If the program exits early, `nextLine` returns nothing and the assertion prints the output and the log, as it does today. The test should still check that each call returned its own result and that prompts were seen and answered.